Several capture tests each write out, by hand, the same OnProc handler. It logs every block, and when it meets the block with a particular first sample it signals that it is held and waits to be released. The copies have already drifted in form. I want one shared, readable way to express "log everything and hold at block N", so the tests stay consistent and are easier to maintain.

In the CaptureEngine tests, and in at least one CaptureToPlayerEngine test, every handler is an inline lambda capturing by reference. It calls log.Add(data, len), compares FirstSample(data) with a fixed value (14, 3, 23), and then calls held.Set() and release.Wait(). One copy nests the hold inside an equality check, while the others return early on inequality. The behaviour is the same, but the text differs, and that invites a future copy to get it subtly wrong.

I'll put a small inline factory in the shared test helper header, next to WaitUntil, so it sits where BlockLog, Signal and FirstSample are already available. It returns a lambda that takes log, held and release by reference and the hold value by copy. The handler runs on the capture thread, so the referenced objects must outlive it. They are test-fixture or test-body locals that live for the whole test, so that holds. Capturing holdAt by value matters because the parameter would dangle. Each call site then shrinks to a single SetOnProc line. Behaviour has to stay identical: log every block, including the held one, before holding. Only the held block waits. The existing tests should pass unchanged.